The integer traces in the time graph draw every line segment straight through QPainter on each repaint, even though the same line shapes come back from paint to paint. Redrawing this way is costly when many traces are shown or a highlight animates. Integer traces, highlighted ones included, should reuse line shapes that were already drawn and look exactly as they do now.

Right now CGraphTrace::DrawInteger builds its lines with PlainLines(IntegerLines(...)) and hands them to painter.drawLines. DrawHighlighted splits the lines into normal and inverse sets and draws each set with drawLines, after setting the pen for it. The line shapes are worked out again and rasterised again on every paint. I want the graph to own one CLineStamps cache that lasts from paint to paint, reach it through SZonePaint, and have both draw calls send their lines through it. It goes to them as an optional pointer that defaults to nullptr, so any caller that has no cache still gets plain drawLines. A small DrawLines helper taking a std::span chooses between the two paths, and that keeps both branches the same.

The stamps have to pick up the pen set just before each call, so the alternating highlight pens still come out right. I should probably check how CLineStamps keys on the pen. CTimeZone::PaintTraces needs to pass the cache in both passes, and so does PaintHighlight. A test should pin down that drawing with stamps gives the same pixels as drawing without them, for both pens.